When rotating backups are written in quick succession, they do not take their turn. Copies written within the file system's time resolution carry the same modification time, so the next backup can land on the wrong numbered file instead of moving on from _01 to _02 to _03. Each backup in a run should always advance to the next numbered slot, whatever the file times say.

Right now rotatingBackup asks nextBackupName for the name, and nextBackupName scans the volume for existing numbered backups and picks the one after the newest. "Newest" comes from file times. When two backups are written faster than the file system can tell apart, their times are equal, and the scan can pick the wrong one as newest. The turn then repeats or jumps backwards. Changing how the scan breaks ties would not fix this: from times alone, nothing shows which copy came last.

So I want the Backups object to remember the last rotating backup it wrote: the volume root, the contest file name and its number. If the next call is for the same volume and file, and the file it wrote last is still there, I continue from that number. Otherwise I fall back to scanning. That covers a changed volume, a different contest, or a deleted backup.

To avoid duplicating the wrap logic, I pull the "name after number n" part out of nextBackupName into a static backupNameAfter. It wraps to _01 after 0 and after 10.

The test writes three backups and forces each one to the same modification time. It then expects _01, _02 and _03 in order.